The panoramic viewer ("visor=") has two gaps. First, when the player drags a view that turns or pans, the mouse pointer should disappear over the whole screen until the button is released. The modes that only show a still picture, "000" and "090", should keep the pointer visible, and no hidden-pointer state may be left behind after the release. Second, in screen model "3" (the scrolling screen), the viewer should draw onto the scrolling screen in place of the page picture. Its hot spots should also hover and fire there, just as they do in the normal page mode.

The viewer tests already cover parsing, the hot spot link slots and the traces for arguments the viewer cannot use. Two things I need are not pinned yet. One is pointer handling during a drag. The other is how the viewer behaves once "modo= 3" switches the game onto the scrolling screen, whose pictures the test fixture exposes as st().Tela3 and st().TelMod3. I want both behaviours in place and held by tests, so I am writing the tests in this file now.

For the pointer, hiding it application-wide with an override cursor looks like the right approach, rather than setting a cursor on one widget. The intent is "over the whole screen until the release", and a widget cursor would reappear as soon as the drag leaves that widget. The test then reads QApplication::overrideCursor(), so QApplication has to be included. Four modes need checking: "360" and "180" must hide the pointer and "090" and "000" must not. After every release the override stack has to be empty again. That last check guards against pushing an override without popping it, which would leak from one case into the next inside the same loop. Before each case I reset reg(50) to "0", because "360" and "090" take extra register arguments (50,4 and 50,51).

For model "3", I expect the viewer to composite onto Tela3's picture. Pixels inside the 32×16 view at x = 0, 7 and 31 should match the panorama column. The 4×4 hot spot image placed at 20,2 should show kRed at (21,3). At x = 32, just outside the view, the picture should still equal TelMod3, the page underneath. The picture must be at least 40 wide for those checks to mean anything.

I also drive the pointer on Tela3 itself. Moving to (21,3) should hover link 100. A left press there should run go.scp, and go.scp setting reg(68) to "went" proves the hot spot answered on the scrolling screen. The viewer code presumably has to choose its target surface by screen model, and the pointer routing for Tela3 probably needs to consult the viewer's links. Both of those still need a look.